The module-directory tests have a separate case that only checks that an explicitly set module directory takes precedence over the environment. It re-runs the whole fixture for three assertions that fit naturally beside the existing file-lookup checks. I want that coverage kept, but moved into the existing lookup test so the suite stays compact and the precedence rule is checked in the same place as lookup.

Today SetDirectoryWinsOverTheEnvironment is its own TEST_F in the ModuleDirectory fixture. It asserts that GetModuleDirectory() returns the fixture's scratch dir_, that LoadLibrary("KVTTESTMOD.DLL") returns nullptr, and that LastModuleError() mentions dir_. The fixture presumably sets the directory explicitly and also puts something competing in the environment, so these checks mostly confirm what the fixture set up. The test that follows already drives FindModuleFile against dir_ for names like LIBRARY.DLL, LIBFOO.DLL and libfoo.so. That is where the precedence rule matters, because the lookups only resolve to dir_ if the set directory wins.

I will drop the standalone test and append its three assertions, under a short comment, to the end of the test that holds those FindModuleFile checks. I am not reworking the fixture. The assertions stay exactly the same. The one edge case is the file the test body writes into dir_ before the checks run. KVTTESTMOD.DLL should still fail to load, and the error should still name dir_, since that module is probably never written into the scratch directory. I need to confirm that. Nothing outside this test file should need to change.